The decimator that brings the input down to the working rate costs more per sample than it needs to, and that cost is paid on every block. Its split search is also hard to read: it loops over candidate factors yet only ever accepts one. It should stay as cheap as possible while still keeping out the noise that would fold onto the working band, and the low-pass should stop well enough for decoding without more taps than it needs. Factors with no usable split, such as 11 at 44100 samples/s, must still work. Output must stay the same for any block size.

Today the constructor walks d from factor/2 down to 2, but the condition also demands d == 4. So the loop is a roundabout way of choosing a triangle of four. It does so only when factor/2 is at least 4 and rate/4 is at least kTriangleMargin (6) times passHz. I will say that directly, with a kTriangle constant of 4, because the vector code takes groups of four anyway. The test is factor divisible by four and greater than four, which picks the same factors as before. I am also raising the margin to 8. The triangle's output rate then has to be a larger multiple of passHz, so a wider band falls back to the low-pass alone instead of leaning on a triangle that folds too much. Anything left over, such as 11 at 44100 samples/s or a band too wide for the margin, keeps m1_ at one and runs the low-pass only. The constant's comment now reads 33 dB. The header states 35 dB at the band's edge, so I still need to check that the two figures agree.

The larger cost is the windowed sinc. A Blackman window needs about 5.5/width taps. A Hamming window needs about 3.3/width and stops around 53 dB down, which is plenty here, so the filter is roughly 40% shorter at the same transition band. I leave the rest of the filter design alone: the 100 Hz floor on width, the cutoff midway between pass and stop, the odd length forced by "| 1", and normalising by the sum. DC gain therefore stays at one.

Tests should check several things. The pass band should come through flat. Tones that would fold onto the band should sit at least about 53 dB down. For 48000 and 96000 samples/s the split should be four times m2, and for 44100 samples/s the filter should run alone. Output should not depend on block size. Expected-output fixtures in other tests will probably shift slightly and need regenerating.